Each main-window command is defined in several scattered places today. Menu items, toolbar buttons, shortcuts and enable/visibility rules are each built by hand. They drift apart: the toolbar Delete button, for instance, has its tooltip and enabled state patched separately in the caption update. I want one consistent definition per command, so menus, toolbars and shortcuts always agree.

Right now the form builds each menu through its own Build*Menu function and AddItem. It keeps the tb* toolbar actions as raw members and holds per-menu rule callbacks in menuRules_ plus a private shortcut list. FontViewKeyDown shows the coupling. To get fresh enabled states it calls N1Click, the Font menu's opening handler, and then looks items up with Item(). The toolbar buttons are a separate set of QActions, so UpdateCaption has to hand-tune tbDelete's tooltip, tag and enabled state and tbInstall's enabled state.

I'm moving all of this into one table, TActionTable. It is built from Actions() with a CommandState() callback, fills toolbars and menus by place, applies rules by place, finds actions by name and runs shortcuts. FontViewKeyDown then calls ApplyRules(TActionPlace::FontMenu) and triggers through Find. I need to make sure the names DeleteFont1, UninstallFont1 and Properties1 still exist in the table. A Find returning null would crash on trigger. Tests should pin down that Delete triggers the right command per list mode, and that the command bar's Delete button tracks the mode.